While the trade-off map is being worked out, typing in the windows should keep its own pace. Today its priority is lowered only on Linux and by a call specific to that platform. A map that is no longer wanted should stop promptly, with work shared out over a pool the window owns.

Today the window runs the whole map as one QtConcurrent::run job on m_pool, which has a max thread count of 1. That job calls yieldToTheWindow(), which uses setpriority on Linux only, so that the threads tradeoffMap starts inherit the lower priority. Cancelling means m_cancel, a shared atomic<bool> that the core checks between chunks of networks. So the core carries its own threading, a thread count and a cancel flag, and the lower priority exists only on Linux. I want the core to hand out rows through a TradeoffWork object instead. The window then maps fill() over rows() on m_pool with QThread::LowPriority. QFutureWatcher<void>::cancel() replaces the atomic, and m_work keeps the work alive until finished(). There it is checked with isCanceled() before finish().

Some edge cases need care. Cancel stops only after the rows already in hand. The destructor must cancel and then wait. Under Linux's default scheduling, LowPriority probably still means normal priority. The command line and the benchmark have to move to blockingMap, and the header drops <atomic>. A test should check that a map filled by rows is the same as tradeoffMap(in), and that a cancelled job draws nothing.